PINs containing non-ASCII characters do not work reliably. The eight-character limit is sometimes applied to bytes instead of characters. The PIN the user types should reach the token as its ANSI code-page bytes, up to eight characters, so tokens whose PIN has accented or currency characters can be unlocked.

Today `CPinDlg::kMaxPinLength` (8) serves two purposes. It is the character limit of the field, and `PresentPin` also uses it to size the byte buffer handed to `C_Login`. In a multi-byte ANSI code page, eight characters can take more than eight bytes, so `PresentPin` would clip the PIN. The member comment also claims the PIN always fits inside the string object with no heap copy, which is no longer a safe assumption once it can be longer. I keep `kMaxPinLength` as the character count and add a separate byte bound of four bytes per character. Raising the one constant instead would loosen the limit the user sees. I also reduce the comment to what the destructor actually guarantees: the text is wiped.

The dialogs and the terminal backend probably need to count characters rather than bytes. They also need to convert the UI's UTF-8 to ANSI through wiped copies, and that code still needs a look. Tests should pin down several cases. A ninth character is refused. `é€` becomes the bytes E9 80. Eight two-byte UTF-8 characters are all accepted. A character outside the code page arrives as `?`. The mask shows one asterisk per character. A SoftHSM token whose PIN is set as code-page bytes logs in.